When a player changes a key binding mid-run, for example rebinding Shot from the pause menu, the new binding takes effect from the next stage of the same run. A multi-stage run can then be played with different bindings in different stages, and its recorded frames may not read back the way they were played. Every stage of a run should use the bindings the run started with. The change should still reach the live settings and "Config.dat" at once and apply from the next run.

Right now the key config page writes only to the live settings, `*args.liveConfig`, and "Config.dat", and leaves the running stage its own copy. Its comment says the change applies "from the next stage on". I think the copy handed to the scene is taken from the live config each time a stage starts, so once the first stage ends, the second stage picks up the rebinding. The replay is recorded for the whole run, so I want the snapshot taken once, when the run begins. Every stage then gets that same record as its `stageConfig`, and `live` stays the target for edits. I will probably need to hoist the copy out of the per-stage loop in the title's run flow, and that loop still needs a look. I'm keeping the live record as the place edits land, which means the change still saves and shows up in the menu straight away. I'll reword the KeyConfigPage comment to say "the run" and "the next run".

The test plugs in a scene that records `stageConfig.shotKey` for each stage. In its first stage it sets `live.shotKey` to 0x800, and it returns 4000 to go on to a second stage and 0 to end. It checks three things. Both stages see the original binding. The session's live config holds 0x800 after the run. A second run started from the menu sees 0x800 in its first stage. Before all this I assert that the starting binding isn't already 0x800, otherwise the test would prove nothing.